Each camera view keeps its own full-size 32-bit picture that is used only while painting or preparing a result image. With eight cameras that adds up to a lot of memory that sits idle almost all the time. Views of the same frame size should reuse one such picture, with painting and displayed results staying exactly as they are now.

Today `allocateBuffers` gives every view its own `rgbFrame` of `CV_8UC4` at the frame size and wraps it in `rgbImage` as an RGB32 `QImage`. That picture is only scratch. Views paint and prepare result images one after another in the interface thread, and nothing written into it has to outlive one paint. So one buffer per frame size is enough. I'll add a small helper in the anonymous namespace with a function-local static map keyed by width and height. It creates the zeroed `CV_8UC4` matrix on first request and returns a `cv::Mat` header that shares the data. `rgbImage` keeps pointing at `rgbFrame.data`, so every view of that size wraps the same memory.

Edge cases: views of different sizes get separate buffers. A later `allocateBuffers` for an already-seen size gets the existing buffer back, not a fresh zeroed one. Its contents are whatever the last view left, which is probably harmless if every paint rewrites it fully, but that needs a look. The map is never freed, which is acceptable for a few fixed sizes. The header comment on `rgbFrame` should say it is shared. A test should pin down that two views of one size share `rgbFrame.data` and that views of different sizes do not.